Stored Bluetooth logins are kept as encrypted text and read back with `DecryptBlueUser`. Under the wrong key the text still sometimes "decrypts" and comes back as a login made of garbage. The comment beside the new tests says this happens for about one text in five. Such a result must never count as a login. The reader should keep these texts encrypted, exactly as it does for texts whose padding is plainly broken.

A result should count as a login only when the plaintext has the stored layout: the padded user field, a TAB, then the padded password field.

Today `DecryptBlueUser` decides success mainly from the padding. It reads the last byte as the pad length and accepts the text if that length is in range. Under a wrong key the last byte is random, so a share of wrong-key texts pass this check and are split into a user and a password. `BlueCredential.decrypted` is then true, and the user and password fields hold noise.

The fix is to check the whole plaintext against the one layout we write. Every pad byte must equal the pad length, and the length may not exceed one block. After the pad is stripped, the TAB must sit exactly where the padded user field ends. Looking for any TAB is not enough: garbage can contain one, and a TAB inside the user field also means the layout is wrong. Anything that fails these checks returns empty user and password with `decrypted` false. Whether a layout failure should also go to the error-line callback needs a decision. The wrong-key test counts texts that produce no error line as the ones whose pad length was in range, so those are probably meant to fail quietly, while only a broken pad reports.

I want two tests.

The first encrypts "otto"/"pw" 400 times and decrypts each under a wrong 32-character key. Every result must be not decrypted, with empty fields, while the right key still decrypts each text. It also asserts that at least one text got past the pad check, so the test really exercises the new layout checks.

The second builds plaintexts by hand and encrypts them with a fixed IV and no further padding. The cases are the stored layout, pad bytes that differ from each other, a pad longer than a block, a text with no TAB, and a TAB inside the user field. Only the stored layout may come back as user "otto".